Media counters in the test tools depend on a probes object being alive and on the engine module's own frame counts. A tool that never creates one sees no heard-buffer counts, and counts miss media that arrives earlier. Counting should start once per process, early, and stay up.

Today the heard-buffer counts come from a MediaProbes instance that each tool owns. The rendered-frame counts come from rtcmedia::RenderedFrames, which RtcEngineControl also forwards through its own RenderedFrames wrapper. Whatever is counted therefore depends on who holds an object and when it was made. I am moving to process-wide probes: MediaProbes and a separate VideoProbes, each with static accessors and an idempotent Install(). RtcEngineControl's Install() is the common setup path, so it calls both Install() functions inside its one-time block. The wrapper goes away, and callers read VideoProbes::RenderedFrames directly.

Install must be harmless to call more than once, because MediaGaps and the participant's main() call it too. That needs confirming in the probes code. Every user of the old member probes and of the removed wrapper has to be updated. A test should check that frames are counted after Install alone, with no probes object held anywhere.